The service dialogs (Sosin, Kaimono, Sitiya) each build their column of radio buttons or check boxes with a hand-written loop. The loop names each box, computes its offset from the row index and wires it to the model's click handler. Their sync code repeats a similar per-box loop. This duplication is easy to get subtly wrong. Each dialog should state its column of choices in one line while keeping the same names, positions, handlers and visibility.

Right now TSosinDlg loops k from 1 to 3. For each k it builds a QRadioButton named SosinButton k at y = 44 + 28·(k−1) and wires it to model.SosinButtonClick(k). It stores the result in SosinButtons[k−1]. sync() then walks the array calling showChoice. Kaimono and Sitiya repeat the same pattern with six rows, step 30, and a "last one visible only if" flag checked as i < 5. That hard-coded 5 only stays right if the row count stays at six.

I'm moving the pattern into ServiceDialog as two templates parameterised by the box type and N. choiceColumn builds prefix1..prefixN, translating the first rect by step·(k−1), and calls click(k) with the 1-based index. showChoices hides only the last box when lastVisible is false, and it uses i + 1 < N instead of a literal. The raw choice and showChoice then become private.

For Sosin there is no sixth-row flag, so lastVisible defaults to true. Kaimono still needs its per-row background fill and tooltips applied after the column is built. A test should check that object names, geometry and the 1-based click index are unchanged, and that only the final box follows the visibility flag.